On the login dialog, choosing a second remembered account after a first one and then editing the password box swallows that first edit, so the login sends the stale remembered hash instead of the typed password. Every edit the player makes should count.

Right now `select()` sets `m_autoLogin` when the chosen account has a remembered hash. `passwordChanged()` then skips the next change and clears the flag, on the assumption that the dialog's own `setText` of the placeholder always produces exactly one change. That assumption fails when two remembered accounts are chosen in a row. The box already holds the placeholder, so putting the same text in likely reports no change. The flag stays set, and the player's first real keystroke is dropped. Counting notifications in the model cannot work, because it cannot know whether the widget reported anything.

So I am removing the flag and `autoLogin()`. `passwordChanged()` will always hash its text. The dialog will set a guard around its own `PassWord->setText` in `UserNameSelect`, and the `textChanged` handler will ignore changes while that guard is set. The header comment needs to say the dialog's fill is not a change. The existing test must stop feeding the placeholder through `passwordChanged()`. A new test should select account 0 and then account 1, check that the hash is account 1's remembered one, and check that a single edit replaces it.